The map on the location page shows the state outline, a grid and the located point. It does not show where the PLSS sections lie. When someone zooms in, they cannot see which township, range and section surrounds the point, and they cannot see whether the section the search found matches what the map shows. The map should label the section keys at their centres once the view is zoomed in close enough. The section found for the current point should stand out in red, so the map and the township/range/section result can be checked against each other at a glance.

The page builds the map panel in its constructor and gives it the state's rings. After that it only passes the map the located point and its USNG label, in showLocation. FindSTR finds a section in one of two ways: from the agency server through sectionOnServer, or by the iterative search. In both cases the result goes into m_location->section and the labels, and the map never learns about it. The map panel now accepts a source of section marks for a view and a found key. So the page has to supply both.

For the source, I give the panel a callback that asks the page for the sections in a view. The alternative is to push every section up front, but there are far too many of them. The panel only asks when the view is small enough, so the page never has to think about zoom. The section centres sit in the local section search database, in the PLSS table with TRS, LONGITUDE and LATITUDE columns. I open that database read-only, and lazily on the first request, keeping it in m_sectionCentres. That way the constructor never pays for it, and the cost is paid only if the user zooms in. The query filters on a bounding box with BETWEEN and caps the result at 400 rows, so a view that is barely under the threshold cannot flood the painter. If the database is missing or the query fails with a DatabaseError, the map just shows no keys. The page must not fail for that.

For the highlight, I keep the last found key in m_foundKey. I set it in both success paths of FindSTR: the key from the server's FoundSection and the key from search.section. Each path also tells the panel. showLocation runs whenever the point is redisplayed, for example after a coordinate change, and there the highlight should stay only while the found section still applies to the point. So I pass the key when at.sectionApplies() holds and an empty string otherwise. That keeps a stale red label from sitting next to a point that has moved away.

Edge cases to keep in mind: the search path may fail before it reaches the end of FindSTR, and then m_foundKey is not updated, which is fine. The server path returns early, so it needs its own assignment. The map header needs the SectionMark and Extent types, and the page header needs the database and map includes plus the new members.

A test should check that the panel asks its source and draws keys when zoomed in. It should check that setting the found key adds red pixels, and that a statewide view shows no sections.